The test files and sources in this area do not match the project's agreed formatting style. Pointers and references are written against the type (`const char* name`, `const auto& c`) while the rest of the code is moving to the other convention. Long initializer lists and expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today would produce a noisy, unrelated diff. The goal is for every touched file to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The conversion tests currently use left-aligned pointer and reference declarators: `const char* name` in the case structs, `const auto& c` in the range loops, and `const char* broken` in the loop over malformed inputs. The row initializers for `SessionDocumentRow`, `SessionActionItemRow` and `SessionParticipantRow` are aligned by hand, and so is the long `EXPECT_EQ` that serializes a `Transcript` with `to_json<nlohmann::ordered_json>`. None of this is wrong for the compiler. It just differs from what the formatter now emits. The neighbouring sources and tests, such as the JSON array scan test, the meeting fixture test and the `to_json` helpers, show the same drift. So the cause is probably a formatting configuration that was settled on without the existing files being re-run through it, rather than anything particular to this file.

I want to apply the formatter mechanically to every affected file instead of fixing spacing by hand. Hand edits would probably leave the column alignment of the brace-initialized rows slightly off. The next person to run the tool would then get a diff anyway, and that is exactly the noise this work should remove. Doing it all in one pass also keeps formatting out of later behavioural changes.

The part that needs care is string content. The "broken hints keep words" case is built from adjacent raw string literals plus one ordinary literal with escaped quotes and `\u00a0`/`\u3000` escapes. The formatter may move the `"[{"` hints argument onto the previous line and re-indent the continuation pieces. It must not merge, split or alter any literal, because the expected JSON is compared byte for byte. The same goes for the broken-input list that contains `"\xEF\xBB\xBF[1]"` and an escaped-quote `"\"[]\""`, and in the scan test for `std::string("[1]\0", 4)`, whose explicit length matters. Reflowing a one-line array of test inputs into one entry per line is fine, as long as every entry keeps its text and its order.

The brace-initialized rows are positional aggregates, so alignment changes are harmless only if no element is dropped or reordered. I'll compare the field sequences before and after for the document row ("d1", "w", "m1", "summary", …, "c", "u"), the action item row (including the `std::nullopt` in the completed-at slot) and the participant row. The `Document`, `ActionItem` and `Participant` expectations then still pin the same values. The `SCOPED_TRACE` calls and loop bodies keep their meaning. Only whitespace and line breaks move.

Beyond these tests, the helpers in the `to_json` source, such as `optional_value`, `list`, `values` and `put_meeting_members`, get the same declarator treatment. The meeting fixture test gets its `Columns{...}` initializers rewrapped one pair per line where they exceed the limit. The small `nested` helper collapses onto a single line because it now fits. Other files in the project probably need the same pass, and that is worth checking by running the formatter across the tree rather than assuming these are the only ones.

No new test is needed, because the point is zero behavioural change. The existing suite has to keep passing unchanged, and it is the real check that no literal or initializer was disturbed. Beyond that, a second formatter run over the same files should produce no changes. Wiring that check into the build or review flow would keep the tree from drifting again, though whether such a check already exists still needs a look.